The fuzz harness for session input accepts any delivered message as long as its QoS is at most 2. It would miss a delivery MQTT forbids: an empty topic, a topic with wildcards, or QoS 1/2 with packet identifier 0. It also never gets past the phase before CONNACK, so the topic-alias code is never exercised. The harness should reject such deliveries and reach the alias paths.

The sink's Deliver now aborts only when QoS exceeds 2. The session is meant to turn away PUBLISH packets a broker must not send. That covers a wildcard in the topic name, an empty topic with no alias to resolve it, and QoS above 0 with identifier 0. So the fuzzer should assert that none of these ever reaches delivery. I check for an empty topic, any '+' or '#' character, and a zero PacketId when QoS is above 0. This also pins the rule that aliases are resolved to a topic before delivery.

The session now refuses any PUBLISH while it is still waiting for CONNACK. Raw fuzz input would almost never start with a valid CONNACK, so the alias and publish paths would go dark. When control bit 0x80 is set, I feed a minimal CONNACK first in its own memory source before the fuzz data. It is the four-byte form, or the five-byte form with an empty property length when control bit 0 is set. That bit probably decides the protocol level, and it is in the same control byte that enables topic aliases. The CONNACK bytes are not counted as input, so the check that Delivered stays within ASize still holds.